quorvane-doorsim should read its command line the same way the main Quorvane program does and report problems in its own voice. Now a mistyped single-dash long option such as "-json x", or a "--link" with no path after it, gets the wording and behaviour of Qt's generic parser, not the program's usual "quorvane-doorsim: …" lines. The wanted outcome: "-json" is refused as "Unknown option 'json'.", a missing value reads "The option --link needs a value.", and -h, --help, --help-all and -v/--version behave as users expect. Scripts and tests should be able to rely on this wording.

Today main builds a QCommandLineParser with help and version options plus --json, --link, --exit-after-end and --idle-exit, then calls parser.process(app). That call decides on its own what an option is, what an error looks like and when to exit. With Qt's default handling, a single-dash word like "-json" is probably read as a run of short options, so the complaint names something other than "json". Missing values and unknown options are reported in Qt's wording, not the "quorvane-doorsim: …" form that every other refusal in this file uses.

The project already has a small option walker, commandline::walk. The main program is moving off QCommandLineParser onto it, with a hand-written help text and its own handling of Qt's single-dash options. I want the monitor on the same footing, so both programs share one parsing path and one message style. The walker only treats arguments with two dashes as options. The monitor also needs -h and -v, so the walker needs to accept one dash as well. I'm adding a choice of Dashes::Two or Dashes::OneOrTwo, keeping Two as the default so existing callers don't change, and a bareName helper that strips at most two leading dashes so messages quote "json" and not "-json".

In this file I'll collect results into a small Options struct. The kind callback says which names take a value: json, link and idle-exit, only when written with two dashes. It says which are flags: help, help-all, version and exit-after-end with two dashes, and h and v on their own. Anything else is refused as "Unknown option '%1'." with the bare name, so "-json" is refused and not half-accepted. The take callback stores values, and it refuses a value attached to a flag with "Unexpected value after '%1'." The walker itself produces the missing-value message. The idle value stays an optional string, so "not given" is distinct from "given as empty". The later number and range checks keep their current messages. The range message now prints options.idle.value_or(QString()) where it used parser.value.

Help and version no longer come for free. I'll write the help text by hand in the layout Qt used, with %1 filled from argument zero. I chop its final newline because print adds one. For --help-all the only Qt-specific option worth naming for a QCoreApplication is -qmljsdebugger, so I add one line saying it is passed to Qt. Version prints "quorvane-doorsim" followed by QUORVANE_VERSION. A refusal prints the prefixed message on stderr and returns 1. Help and version return 0. Parsing starts from arguments.mid(1) so the program name is never taken for a positional argument.

Edge cases to keep in mind. A lone "-" is not an option under OneOrTwo, because the walker wants more than one character, so it stays positional. "-help" and "-version" with one dash are refused, since only -h and -v may use one. Because bareName strips the dashes first, "--h" and "--v" also match the h and v names. The other files change alongside this: the commandline header gains Dashes, isOption and bareName, and the main program moves to the same walker with its own help and Qt-option handling.

The end-to-end option tests should pin the new wording exactly. "-json x" must give "quorvane-doorsim: Unknown option 'json'.", and a bare "--link" must give "quorvane-doorsim: The option --link needs a value." The existing rows for bad --idle-exit values and for --json pointing at a folder or a FIFO must keep passing unchanged, which shows the later checks were not disturbed.